Other parts of the VM need a way to ask whether a method enters through one of the accessor entries (byte, short, char, word, long). When it does, they also need the field's basic type and byte offset, so that a call to such a getter can be turned into a direct field read. Today nothing answers that question.

An accessor method keeps the field's basic type in maxStack and its byte offset in maxLocals, in place of the usual stack and locals sizes. Its entry word records which entry kind it uses. So I read the method's entry word, turn it into a kind with vsMethodEntry_kindOfWord, and accept only kinds from kEntryAccessorByte through kEntryAccessorLong. That range check assumes the five accessor kinds are contiguous in the enum. It is worth a look at the enum, or at least a test that walks all five. For an accessor I copy maxStack into *type and maxLocals into *offset. I look at the entry kind and not at the bytecode because the entry is what decides how the method is actually run.

For any other kind, the outputs must be left untouched, because callers may not initialise them a second time. The test should build methods for every accessor kind and for kEntryGeneral, kEntryNoExtraLocals and kEntryExtraLocals4. For each one it should check the result, and that type and offset come through only for the accessors.